When a split finds none of the table's pairs in the text, the text is still processed as if it changed. The result then has to be compared against the holder's whole content before it can be skipped, which costs time and memory on large texts. A split that finds nothing should leave the text untouched, with no copy and no comparison.

Right now split_with_keyword_file always hands back a std::u16string when it succeeds. store_split_outcome then compares that string with holder.content() and calls replace_content only if they differ. So every click pays for a full comparison, and that is pure waste in the common case where no pair matched. The plan's passes already know whether they replaced anything. StringPass returns early when find_ locates nothing, and CharacterRunPass returns early when no roots are counted. That knowledge just gets lost behind a bool that only means "not too large". I'd rather carry the fact up than compare texts afterwards. The comparison also treats text that was rewritten into identical content as "unchanged", which is merely a coincidence.

So Pass::apply should report Unchanged, Changed or TooLarge. SplitPlan::apply gets an optional changed flag, defaulted so existing callers keep compiling. SplitOutcome gains a variant alternative meaning "nothing changed", which store_split_outcome treats as success with nothing to store. Once a string arrives, store_split_outcome writes it unconditionally. The header comment should say that. Tests should cover an empty table, a table where no pair is found, a character hit, a string hit, and a hit in only the last pass. They should also check that the flag gets overwritten rather than left at its initial value.